Converting a DVD title to Video CD cannot carry subtitles. A VCD has no subtitle stream, and today `convert --subpicture` is refused with "not available in this build". Users who need subtitles, for example for a foreign-language film, lose them. The wanted behaviour is that `--subpicture` burns the chosen subpicture into the pictures as it appears at each moment. The option should accept a subpicture number 0..31 or the matching stream id 0x20..0x3F, reject anything else as a usage error, and leave rows without a subpicture unchanged.

Right now `subpicture_burn_in_available()` returns false. The argument parser checks it and rejects `--subpicture` before a row is ever built, so `ConvertFile` never sees a `subpicture_id`. The failure test pins that refusal. `ConvertFile` already opens the input with `VideoOpen`, stops any playback, and applies the audio and angle choices through `SysControl`. That is where the subpicture choice belongs. When `subpicture_id` is set, I select it with `CTL_SPU_SELECT`, enable it with `CTL_SPU_ENABLE`, and turn on `VCMD_MIX_SUBPICTURE` so the engine draws it into each decoded picture. When no subpicture is chosen, I turn mixing off explicitly. A previous row may have left it on, and the engine state is probably shared across rows.

Users can give either the number (0..31) or the stream id (0x20..0x3F). Masking with 31 maps both to the same subpicture number, and a named constant makes that intent clear. The parser should stop accepting up to 0xFF and accept only those two ranges, so anything above 0x3F is a usage error. Without that check, the mask would quietly turn 0x40 into subpicture 0. The `Closer` destructor already calls `VideoClose(1)`. It should also switch mixing off, so that a failure or early return in the middle of a row doesn't leave subtitles burned into whatever runs next.

The old test expecting "not available in this build" has to go. In its place, a usage test should check that an out-of-range value such as 64 (0x40, above 0x3F) exits with status 2. It would also be worth checking that 0 and 0x20 are both accepted. Ideally a conversion test would confirm that mixing does not carry over to the following row.